Asking whether a catalogue file needs an update by package and file number duplicates the entry-based check. Keeping both means two APIs to maintain and test. The wanted outcome is a single way in, the entry-based one, with no test left for the numbered form.

Today the test suite covers two forms of FileNeedsUpdate. One takes an install path and a PackageFileEntry. The other takes the Packages catalogue plus a package number and a file number. The test for the numbered form shows that the numbers are 1-based. With one package holding one missing file, (1, 1) reports true. File 2, package 0 and package 2 all report false, so an out-of-range number quietly reads as "no update needed". That silent false is easy to misuse. It also only wraps the entry check that the unsafe-entry tests already cover.

I plan to drop the numbered form and delete ByIndexIsFalseOutsideTheCatalogue. Rewriting that test against the entry overload would add nothing. The entry tests, including the unsafe-archive case, stay unchanged. I still need to search for callers of the numbered form. Each caller will have to fetch the entry itself, probably through Package(i), and do its own range check, because the hidden false goes away. In the same pass I am trimming other tests, such as the ParseCatalogue truncation loop. I am also letting VersionDiffers hand its string_view straight to ReadProductVersionLow, which probably needs that function to accept one.